Two keyboard problems need fixing. Moving the position slider with Page Up, Page Down, Home or End moves the thumb, but the video and the time label stay where they were. And pressing the Save shortcut a second time during a cut cancels it and throws the cut away. Keyboard seeks should follow the thumb, and only Esc or the Cancel button should cancel a running cut.

Today the slider only seeks the player when it is released after a mouse press. onSliderReleased calls player_->seek with the slider value when a file is loaded. A key press goes through QSlider's own handling, so the thumb moves, but neither pressed nor released is emitted and nothing seeks. I am giving PositionSlider a keyPressEvent that emits keyMoved only when the value actually changed. That way a Home press at 0 does nothing. I am also pulling the seek into seekToSlider, which clears awaitingFrame_, seeks and sets the label, and both the release handler and keyMoved call it. Putting the label update inside the shared seek means the label tracks every slider seek. rewind should set it too, so it can no longer contradict what Mark End takes.

The second problem is in showSession. While a cut runs, saveAction becomes "Cancel", and it keeps the standard Save key, so a quick double press cancels the cut. I am clearing the shortcut while saving and restoring QKeySequence::Save afterwards. Esc and the button still cancel. Tests should check that a key move seeks and updates the label, that an unchanged value emits nothing, and that Ctrl+S during a save leaves the cut running.